Several test suites each carry their own identical copy of the helper that answers the next modal dialog from a timer. One copy sits in the JQ testing support, another in the dorvel export test. These copies can drift apart. Tests that drive modal dialogs should share a single implementation next to the shared test QApplication setup.

Today the helper that answers modal dialogs exists in at least two places. One is jq::testing, and the other is an anonymous namespace in the dorvel export test. Both copies create a heap QTimer on a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible dialog. When it finds one, it stops and deleteLater()s itself and calls the action. The timer is needed because dialog exec() runs its own event loop. The natural home for a single copy is the shared header that already provides wedm::TestApplication(). That header needs QTimer, QWidget and <functional>.

I am moving the body over unchanged, so the callers keep working as they are. Each old definition becomes `using wedm::WhenModal;` rather than editing every call site. The dorvel file keeps its comment. The JQ header must include the shared test_application header. Those files may now have unused QTimer includes, which still need a look. One edge case stays as it was: if no dialog ever shows, the timer polls forever. Existing tests that answer dialogs should keep passing.